The simulator's request reader decodes a request's parameters leniently, with the same decoders the core uses for reply text. A field of the wrong kind, or an integer too large for 32 bits, can slip through where the host would refuse it. I want the simulator to read each request parameter strictly as the type asked for, the same way the host's catalogue reads fields. That way the simulator accepts and rejects exactly what a real exchange through the host would, and tests against it mean something.

Today `RequestReader` turns the request into a reply-shaped sentence with `host::ArgumentsAsReply` and walks it with `unPack` and a `cursor_`. `Int` reads into a plain `int`, and `Double` adds an `isfinite` check. `Text` and `Byte` hand straight to `unPack`. Those decoders were written for reply text, not for checking a request field by field. So the simulator's idea of a valid argument can drift from the host's, which now packs and checks fields through the catalogue.

I won't patch the `unPack` path. Instead I'll read through the catalogue's own field machinery. The constructor splits the sentence bytes with `host::SplitParameters`. If the split fails, it keeps an empty vector, so every later read fails cleanly and nothing throws. A private `Next(type)` hands the current field to `host::ReadField` with the wanted `ValueType` and advances past it whether or not the read succeeded. `Int` reads a `kInteger` as `int64_t` and rejects anything outside `INT32_MIN`..`INT32_MAX`, which come from `<cstdint>`. `Double` reads `kReal`. The old `isfinite` guard probably moves into the catalogue's real parsing, so `<cmath>` goes. `Text` reads `kText`. `Byte` reads `kBytes` and converts the resulting string with `std::stoi`. I still need to check what `ReadField` yields for a bytes field here, so that this conversion holds. The header swaps `text_` and `cursor_` for `fields_` and `next_`, declares `Next`, and rewrites the class comment.

Tests should cover several cases:
- a real sent where an integer is expected fails;
- an integer just past 32-bit range fails while the bounds pass;
- reading past the last field returns false;
- a malformed parameter list makes every read fail.

Text and real fields should round-trip as the host packs them.